Opening a record (an SGF file, an ORV record database or an ORF3 collection) starts the record but never touches the blink timer of the next-problem button. So it keeps whatever interval it had before. A record load should set that timer's interval from the record's problem state, so the button blinks only when the loaded record calls for it.

Today `start_record` sets `game_stopped` to -1, then calls `show_tooL_tool` and `Command_new_Click` on the `RecordOpenWindow`. Nothing in that path reaches the `Timer_ztm` blink timer. The fix is to have `start_record` pass `record_tree_state().problem_timer_interval` to the window before it refreshes the tool buttons. That is the only shared point every record kind goes through, so one call covers SGF, ORV and ORF3 alike. It also keeps the timer logic in `start_record` rather than in each caller.

Both `RecordOpenWindow` and `StudyWindowPort` need a `set_Timer_ztm_interval` hook. Form_AAA implements it for both and owns a `Timer_ztm_` QTimer, where an interval of 0 stops the timer. The recording and bench fakes must also implement the hook: the record-open fake logs it as a call, and the study fake collects the intervals. The tests then pin down the order of calls: first "set_Timer_ztm_interval 0", then "show_tooL_tool", then "Command_new_Click". They check this for every kind of record and for the import window. The 0 reflects records with one problem, where the timer stays stopped.